When a change is refused because the cup changed since the organiser decided it, the only explanation is that the cup was "modified by another program." The organiser is not told what changed, so they cannot easily judge whether to redo their command. The refusal should name the change or changes that came in meanwhile, whether another program wrote them or this program did. It should show the latest few and count the rest. The cup shown and the store should also share one version count, so that a setting change made between two commands never makes the next command look stale.

Right now, a write refused in `changedMeanwhile` only checks that the message contains "modifiée par un autre". That holds whether another program wrote or the change was simply decided on an older version. The message is accurate but useless. The journal already stores a French sentence in `what` for each change, so the information is there and the refusal just doesn't use it. I want the refusal to contain the missed change's sentence followed by a full stop, and the test should check exactly that. When another program wrote, the missed change is its journal entry. When nothing else wrote but the command is behind, it is the store's own last entry, `store.journal().back().what`. For the first case to read like a real change, the tampering SQL should insert "Nom de la coupe : autre", which matches the name update it performs.

Stale commands go through `apply` and come back with an answer text, so the same idea applies there. The new `staleCommandNamesTheChanges` test plays a seeded cup for a while, so that any kind of command can come up. It then freezes a copy of the cup, decides a random command on it, and applies between one and five further changes. Random commands don't always change anything, so I only keep answers where `done()` and `answer.changed` hold, and I cap the attempts at 200. I then check three things. The store's version moved by exactly that many. `changesSince(seen.version())` returns those sentences in order, with consecutive versions. Applying the stale command gives `Outcome::Stale`, is not done, and leaves the file digest and the records untouched.

The naming rule has a limit, `kNamedChanges`. The answer must end with the last `kNamedChanges` sentences, each preceded by a space. It must mention "changements" exactly when more changes happened than were named. I check the text by suffix rather than equality, so the wording that introduces the list can change without breaking the test. The 15 seeds cycle `meanwhile` through 1 to 5, so the cases below, at and above the limit all get exercised, depending on the constant's value.

The second need is a single version. If a setting such as the name, date or wish bumps the store's version but not the cup's, a command decided on the cup as it looks now would be judged stale. `oneVersionForSettingsAndPlay` covers this. It draws, optionally changes one setting, and checks that the store moved by one only when a setting changed and that the cup's version follows. It then applies a result based on that cup and expects it to succeed. The cup's version, `records().version` and a read-only reopening must all agree afterwards. The "rien" row keeps the no-setting path honest.

I'm also renaming `fileVersion` to `storedVersion` in the reload test. The store now implements a more general home interface, and the name should probably not assume a file. The assertions themselves don't change. The journals test only gets its comment alignment and a long return condition rewrapped.

Beyond the tests, the store needs a way to list journal entries after a given version. `apply` needs to build its stale answer from that list, and `saveRecords` needs to put the missed change into its refusal. All of this lives in the store header and implementation, and I still need to check how the message builders there word the introduction.